A message's images are held to limits on file size, both per file and per message, but not to any limit on how many pixels they decode to. A picture file of a few kilobytes can claim a huge width and height, and showing it can then take gigabytes of memory. Each message's decoded images should stay within a fixed pixel budget. Any image beyond that budget should show as the missing image.

Today loadResource fetches the bytes within maxFileSize and maxMessageSize, then hands them straight to QImage::fromData. That decodes whatever dimensions the header claims. A compressed PNG of 8,000 by 8,000 black pixels is small on disk but becomes 64 million pixels in memory, so the byte limits do nothing here. I want to check the size before any pixel is decoded. QImageReader reads the size from the header, so I'll wrap the content in a QBuffer, ask reader.size(), and refuse the image if the size is invalid or would push the message's running pixel total past maxMessagePixels. Otherwise I add the image to the total and read it. A refused image comes back as a null QImage, and the existing path already turns that into missingImage(). I need a qint64 for the product so a large width times height can't overflow.

The total is counted per message, so takeOver has to reset m_pixels alongside m_loaded. The header gains the constant, the member and the private decode. The class comment should describe the new bound. Tests should pin two things: an 8,000 by 8,000 PNG shows as missing, and with 2,048 by 2,048 images, two fit and a third is refused.